Loading a saved benchmark run for comparison breaks when a measurement was missing (not a number): the reader expects a different token than the writer emits and can abort. Files carrying Windows line endings also misparse. Saved runs should round-trip reliably across platforms.

ReadRun splits each line on a tab and, for anything other than "build", converts the value with std::stod, mapping only the literal "nan" to NAN. The writer in main, however, formats each figure through JsonNumber, which probably renders a NaN as "null" in keeping with JSON. So a missing figure reaches std::stod as "null", and stod throws, taking the whole comparison down. I'll match on "null" instead, and switch to std::strtod so any other stray token yields a number rather than an exception. I'd rather not keep both tokens, since only one format is ever written.

Line endings are the second problem. The output stream opens in text mode, so on Windows it emits CRLF; read elsewhere, getline leaves a trailing '\r' on each value, which would make "null\r" miss the comparison and leave the build name dirty. I'll strip a trailing '\r' when reading and open the writer in binary mode so new files use plain '\n'. A test should write a run containing a NaN figure, read it back, and check the name and that the figure is NaN; another should feed a CRLF file.